Deleting a group that clients belong to strips those clients of their group, and nothing keeps a copy of the data from before the delete. Before such a delete goes ahead, the program should make an automatic backup, so a mistaken removal of a used group can be undone. Deleting an unused group, or another lookup row, should work as it does now.

Today DeleteQuestion counts the clients in the current group inline. When IsGroupList holds and the list has records, it runs SELECT COUNT(*) FROM ugyfel WHERE csoport = ?. If the count is above zero it names the number in the question, and otherwise it asks the plain question. The list window's deleteRow only asks, then calls DeleteListRow and emits rowsChanged. I want deleteRow to take an automatic backup first, with the group-delete reason, but only when the row is a group with clients, because only then is data lost beyond the row itself. The window needs that same count, and I don't want to copy the query into it. So I'll pull the query into a file-local helper that returns zero for a non-group list or an empty list. DeleteQuestion uses the helper, and a new exported IsUsedGroup, declared in the header, returns whether the count is positive.

The backup call goes after the confirmation, so a declined delete makes no copy. It also goes before DeleteListRow. An empty list still reaches DeleteListRow's own error, because the helper returns zero and no backup is taken. Tests should check that IsUsedGroup is false for a non-group list, an empty list and a group with no clients, and true for a group that has clients. They should also check that the question text is unchanged in both cases.